The fade arithmetic, meaning how fade-in and fade-out lengths are capped to a clip's frame count and what opacity a frame gets, currently lives only inside the host plug-in's render code. A new road renders the same effect on RGBA frames for filter hosts, and it needs the same fade rules. The fade logic should be shareable so both roads fade identically without keeping two copies.

Right now EffectBegins clamps the fades inline. When both fade-in and fade-out are set, each is capped at n / 2 of params->frameCount. When only one is set, it is capped at n. FadeOpacity turns frame r of n into an opacity from 0 to 255. It returns -1 outside both fades, and it truncates 255 times (1 − percent) before clamping. Both are tied to the plug-in file, and the FadeOpacity declaration sits in the plug-in header. The new filter road, whose test passes opacities such as -1, 0, 100 and 255 into RenderFrame, probably wants exactly these rules. Copying them would invite drift.

So I'm moving both into a separate fadeprocs unit. The header will include it, and EffectBegins will call ClampFades with the frame count and the two fade fields by reference. FadeOpacity keeps its signature, and I'm dropping its local definition and declaration here. Existing callers in this file should resolve through the include, but I still need to check the build. The behaviour must not change. That includes the strict r > n - fadeOut boundary, the -1 sentinel, truncation rather than rounding, and the case where both fades are zero and nothing gets clamped. Tests should pin these: both fades longer than half the clip, a single fade longer than the clip, odd n where n / 2 truncates, opacity at r = 0, r = fadeIn, r = n - fadeOut and r = n, and frames in the middle returning -1.